Image and palette loading reads files through an image-specific whole-file helper that only reports success or failure as a bool, with the bytes written into a vector the caller passes in. File reading and writing should go through the project's general file layer. Then the image loaders, writers, palette code and portrait import all share one path and one way of reporting results. Behaviour for callers stays the same: an unreadable file still reports CannotOpen.

Right now LoadImageFileKeepingColourOrder and LoadRgbaImageFile pick a reader by extension and return NotAnImage if none matches. They then declare a std::vector, call ReadWholeFile(path, file), return CannotOpen when it fails, and hand a span over the vector to the reader. The per-format readers, the palette loader and the raw portrait pair import all repeat that bool-plus-out-parameter pattern. The writers do the same thing with WriteWholeFile. I want everything on the file/ module instead. The call readWholeFile(path) returns a FileRead that carries its own ok() and a bytes member. Writes go through writeFileAllOrNothing, which is also checked with ok(). Switching everyone at once lets the image-specific whole_file header go away. I'd rather do that than wrap the old helper and keep two APIs alive.

In this file the change is mechanical. I swap the include and read into a FileRead. I test ok() where the bool was tested before and build the span from file.bytes. The order of checks doesn't change, so a missing reader still reports NotAnImage before any read is attempted. The readers take spans, so nothing below the loader has to change. I still need to check whether anything else includes whole_file.h, benchmarks included, before I delete it. Tests should pin down two things: a nonexistent path still gives CannotOpen, and a good file still decodes the same as before.